Several test sources no longer match the project's formatting rules. In the sync test world file and a few nearby test files, includes are out of alphabetical order: the mail database header sits among the core includes instead of with the other mail data headers. Some lines also run past the column limit, and some wrapping differs from what the formatter produces. The aim is for these files to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and keeps the format check from failing.

Right now the SyncWorld source includes "features/mail/data/mail_database.h" right after the core settings headers. That places it ahead of the accounts headers, even though it belongs in the features/mail/data block. A few statements in the file are also single lines that go past the column limit. One is the ImapPool::RemoteFactory lambda that wraps an ImapMailRemote in a HookedRemote. Another is the QObject::connect call that appends every NewMail to announced. The QStringList of arguments that fill passes to mailbox_filler.py is packed several entries per line in a shape the formatter would not produce. None of this is a functional bug. It is formatting drift, most likely from edits made without running the formatter.

I am fixing it by running the project's formatter and keeping its output. I am not rewrapping by hand, because the check has to be the formatter's own result and manual wrapping would just drift again. That also explains some choices that look odd at first. The argument list for fill gets one element per line, since it doesn't fit on one line and the formatter then splits each element onto its own line. The lambda's parameter list wraps after its first parameter, with the second aligned under the open parenthesis. Moving the include changes nothing, because the headers should not depend on include order. Still, if any header only compiled because mail_database.h came earlier, the build will fail, so I need to build and not assume.

The same drift shows up in related test files, and I'll fix them together. The mail cache test has the same out-of-order mail_database include and a short exec helper that should sit on one line. The native channel test has a qWaitFor lambda and a coroutine lambda signature to rewrap. The script runner helper has the pythonPath ternary alignment, the failure message chain, and the ServerProcess argument list. Tokens stay the same everywhere and only whitespace and include order change.

No new test is needed. The checks are that the whole test suite still builds and passes unchanged, and that running the formatter in check mode on these files reports nothing.